Running a simulation writes the simulated profiles over slot 1 and clears its file name, so a File Save cannot overwrite the baseline's file. But leaving the simulation view leaves slot 1 holding the simulation, and the baseline profile the user loaded is gone. When the user leaves the view and slot 1 still holds the simulation, the profile and file name it held before should come back and be shown again. Running several simulations in a row must still restore the original baseline, not an earlier simulation.

Today `sscmdDispSimGraph_Click` copies each channel's simulated samples into `s_.Store.at(SlotMain, ch)`, fingerprints slot `SlotCurTavo`, and clears `s_.SlotFileName[SlotMain]`. Nothing keeps what slot 1 held before, so once the user leaves the view the baseline is lost. My fix is to copy the whole `ProfileSet` and its file name just before the first overwrite. The copy goes in a `std::unique_ptr<ProfileSet>`. After writing, I record a `SampleFingerprint` of slot 1 in an optional.

Repeated simulations are the subtle case. A second click would otherwise capture the first simulation as the "before" state. So I take a new copy only when there is no recorded fingerprint, or when slot 1 no longer matches it. A mismatch means something else changed slot 1 since the last simulation, for example a newly loaded file, and that is the new baseline. Restoring belongs in a new `LeaveView`. It restores only if slot 1 still matches the recorded fingerprint. If the user loaded or edited slot 1 in the meantime, I must not throw that work away. In either case the fingerprint is cleared, so the next visit starts fresh. After a restore I drop the copy and call `graph_.ShowLoadedProfile()` so the graph shows the baseline again. Comparing by fingerprint is cheaper than keeping and comparing a second full copy of the simulation.

The header needs the new members. The destructor has to be defined out of line as `= default`, probably because `ProfileSet` is only forward-declared there. Whatever handles leaving the view still needs to call `LeaveView`. A test should cover three things. First, a simulation followed by leaving restores slot 1's samples and file name. Second, two simulations and then leaving restores the original baseline. Third, loading another file after a simulation and then leaving keeps that file.